The roar that beetles, ice platers and dragons share sounds too thin and mechanical. At the moment it is a filtered saw buzz with clicks rattling over it. For a dragon in particular it lacks weight and sounds nothing like a living throat. What I want is a hissing, rattling growl. It should have real low-end body under 150 Hz. The rattle of shell or scales should run across it at roughly twenty beats a second. Each strike should push out a burst of hiss. The whole sound should swell in and fade out like one breath, and it should stay in the same cave acoustic as the other monster voices.

Roar4 currently lasts one second. It builds a saw Tone that falls from 62 to 48 Hz. That tone is amplitude-wobbled at 28 Hz, low-passed at 700 Hz, and faded by a linear ramp. Clicks at 2500–4500 Hz are then scattered over it every 30–60 ms. The buzz alone carries the body, and it has no breath or noise in it, so it reads as an insect machine rather than a beast. It sounds especially wrong for the dragon, which is one of the three creatures sharing this voice.

I plan to build the new sound from a Growl as the throat, running 1.25 s with the 21 and 55 arguments. Its precise meaning still needs a look in parts.h. Under the growl goes a quieter saw drone that falls from 58 to 44 Hz, low-passed at 400 Hz, to give the weight below 150 Hz. A single breath shape shapes every layer: Attack over 0.12 s times (1 − t/length)^1.3, so they all swell and die together instead of each keeping its own ramp. On top sits band-passed white noise swept from 2800 to 4500 Hz. The hiss is modulated by the clacks, not just mixed under them. That means I need the clack times before building the hiss, so I draw them into a sorted vector first. A lambda then uses upper_bound to find the latest clack at or before t. It rises in 1.5 ms and decays with a 15 ms time constant. That gives the hiss a floor of 0.2 plus 0.8 from the clack. The clicks themselves are placed at the same times, lowered to 1800–3500 Hz and 10 ms, and weighted by breath at each onset. I need to add the vector include.

For edge cases, before the first clack the lambda returns 0, which leaves just the 0.2 floor. Clacks start at 0.05 s and stop 0.25 s before the end, so the tail is pure breath fading out. The vector is captured by reference, so it must outlive the Envelope call, which it does because it is local to the function. The Rng seed stays 54, but the draw order changes. The clacks draw before the noise and the click pitches draw after, so the old output is not reproduced, and that is intended.

A test should check that Roar4 is deterministic for its seed and is about 1.25 s long before Cave. It should also check that it does not clip once the hiss is mixed at gain 1.1. A spectral check would be worth having too, showing significant energy below 150 Hz.